The capture app's sources and tests are not formatted consistently. Includes are not in sorted order (a source/ header sits ahead of core/ ones), long expressions and signatures wrap at different widths from file to file, and several test lambdas and helper functions cram many statements onto one line. That makes the files harder to read and means that running the project's formatter produces unrelated noise in later changes. I want the pipeline driver test, and the other files touched by the same rules, brought in line with one consistent style, with no change in behaviour.

This is a layout-only problem. The driver test includes apps/capture/source/capture_session.h before the core/ and supervisor/ headers, which breaks alphabetical order. The reset check in play() wraps after new_width, far short of where the longer lines elsewhere break. scripted_compatible, scripted_balanced and scripted_fast each sit on a single line with their body. ask_mode and some scripted steps hold lambdas that set two or three PipelineControl fields, all packed onto one line.

The cause is that these files were formatted by hand, or by tools with different settings, so wrap width, include order and brace placement vary from file to file. I could tidy just the lines that bother me in this test. I would rather apply the project's formatting rules across every file they affect in one pass, so that the formatter's output becomes the baseline. The result I am aiming for has sorted include blocks and breaks long lines near 120 columns rather than earlier. Short free functions get their bodies on their own lines. A lambda with more than one statement gets one statement per line, with its closing brace aligned inside the initializer list. A lambda with a single statement, such as the one setting new_codec to CODEC_TYPE_VP9, stays on one line.

Several things need care even though nothing is meant to change behaviour. The reset condition in play() has to keep exactly the same terms. Those are null codec and cpu_encoder, change_requested false, new_width and new_height at -1, and new_codec equal to CODEC_TYPE_UNCHANGED, so only the line break moves. Reordering includes is only harmless if each header includes what it needs itself. Moving capture_session.h after pipeline_control.h, in this test and in the driver source, could expose a missing include, so the build has to confirm that. The scripted steps are brace-initialised pairs of a lambda and a result code. When a lambda is split across lines, the result code, for example PIPELINE_RESTART_RESIZE or PIPELINE_RESTART_SETTINGS, must stay as the second element of the same pair and not drift into a new entry.

The same rules reach other files, and I will update them together so the tree is consistent. In the PipelineControl struct only the trailing comment columns shift; member order and types stay the same, so the static_assert on the size of change_requested is unaffected. The run_pipeline signature in the driver source is rewrapped. So are pipeline_streamer_config_fill and pipeline_wait_event, in both their declarations and definitions, with the default arguments on the declarations kept. The include block in the pipeline helpers is re-sorted. In the balanced e2e test the e2e_start_relay assertion now fits on one line, and the cases table puts one entry per line. The config printf in capture_main is rewrapped with the same format string and arguments in the same order.

There is no new behaviour to test. What has to hold is that the project still builds and the existing Driver tests pass untouched. Those cover starting in compatible mode, pacing requests in balanced mode, a resize carrying into the next run, a codec request surviving a compatible run, and every run starting with the run fields reset. The balanced e2e cases should likewise keep expecting PIPELINE_RESTART_RESIZE, PIPELINE_RESTART_CODEC and PIPELINE_RESTART_SETTINGS for their respective records.

Finally, running the formatter over the result again should produce no further edits. That is the real check that the style is now stable and that later changes will carry only their own content.